The site's request tests are many small, overlapping cases. Link codes, profile tokens, upload counting and shot expiry are each spread over several tests that repeat the same setup. Requests that no real client sends get almost no coverage: wrong methods on known routes, unknown paths, oversized or deeply nested JSON, bytes that are not UTF-8, bodies refused from their headers alone, and HTTP-layer statuses that need a human sentence. The tests should be merged into fewer, denser cases. They should also cover this hostile input, so that regressions in routing, admission and error wording get caught before users see them.

The file drives Site::handle through the Harness with a clock moved by hand. Link codes are checked in three tests that each set up alice and issue codes. The first covers redeeming once, the second typed variants, the third replacement and the ten-minute expiry. Profile has four tests: the body of the answer, bad tokens, a revoked device, and the scheme in any case. Uploads has a separate test for deletion not returning the upload. Shot links has one test for serving and another for expiry. A local shotIdOf helper pulls the id out of the returned url, and most callers pair it with h.upload(token, makePng(...)).

I will merge the link-code tests into one that issues a code to be replaced and then the live one. The clock moves to one second before the lifetime ends. The replaced code must fail. The live code, lowercased and padded with spaces, must succeed with a JSON content type and a working token. A second redeem must then give kBadLinkCode. The expiry part stays. For the wrong and malformed codes, each request currently gets a remote address built from the string length or from the body itself. Once the bodies include 16000 '[' characters and raw 0xff bytes, that would make garbage addresses. So I will use a counter that gives each request its own address under the attempt limit. The malformed bodies grow to cover a non-string code, deep array and object nesting, bytes that are not UTF-8 with embedded NULs, and invalid UTF-8 inside the code string. All must end as 400 with kBadLinkRequest and must not crash the parser.

The profile tests become one table of authorization headers, each with an expected status and error. The table covers "bearer" lowercase with two spaces, no header, an unknown secret, "short", and Basic auth answering kNoToken. The revoked-device case can go. Keeping it here is probably redundant with the store tests, but I should check. The deletion test folds into the UTC-day test: the first upload is deleted right away, and "used" must still read 2. For that I am adding Harness::uploadedShot(token, seed), which uploads a 4×4 PNG and returns the id or an empty string. It lives in the shared harness, so shotIdOf goes away. The no-token upload check is dropped from EachRefusalHasItsOwnSentence. The new admission table covers the case where a shot is posted without a token and is refused with 401.

In the concurrency test I will switch to a scoped vector of jthread so joins happen at block exit. Files are then counted with std::distance over a directory_iterator.

Three HostileInput tests come next. The first checks that wrong methods on each route give 405, with an Allow header listing the methods that route takes. Trailing slashes, "/site.db", an empty path and unknown API paths should give 404 with no Allow header. The error sentences are kMethodNotAllowed and kNotFound. The second runs admission on headers only. A redeem body of 16384 bytes is admitted up to kMaxSmallBody, and 16385 gets 413. A GET with a body gets 400. An unknown POST gets 404, and a PUT on shots gets 405. A tokenless shot gets 401. A shot over 12582912 bytes gets 413, while exactly that size is admitted with kMaxShotBytes and an upload sink. A request already marked bodyTooLarge must answer kRequestTooLarge. The third checks that fallbackResponse maps 413 by path to kShotTooLarge or kRequestTooLarge. It also maps 400, 431 and 500 to kBadRequest, kHeadersTooLarge and kInternal.

The edges that matter are the exact byte limits, one over and at them. Another is whether the "(none)" sentinel in the profile and method tables matches what errorOf and headerOf return for a missing value. The harness change itself needs the test_png include.